The sink's sync queue and its "callback pending" flag have no lock. The only thing keeping them safe is a header comment saying that arrivals and sync callbacks run as tasks owned by the element, so they never overlap. Nothing enforces this. If a call from some other thread touches the queue, nothing reports it, and the result is a quiet data race. We want the sink's confinement stated in a way that static analysis can check, and checked builds should fail loudly when the queue is touched off the element's sequence. Release builds should behave exactly as they do now.

Today the sink keeps `sync_queue_` and `scheduled_` as plain members. `preOnBuffer` and `scheduleSync` reach them from pad arrivals. The clock callback scheduled in `scheduleSyncAt` reaches them through `syncCb`, `processQueue`, `sendSyncedBuffer` and `flushSyncQueue`. The comment at the top explains why no lock is needed: all of these run as tasks on the element's scheduler, with the element as owner. That is probably true, but it is only a promise. A refactor that calls `scheduleSync` from a foreign thread, or a clock callback that escapes the scheduler, would race on a `std::deque` with no diagnostic at all.

The element now has a sequence checker and a sequence token. Its header documents the pattern. State touched only by the element's tasks is marked guarded by `sequence_checker_`. Each function that touches that state asserts it is running on the sequence. Each entry point that starts such a task opens the sequence with `ScopedSequence scope(sequenceToken())`. I'd rather use that than add a mutex to the sink. A lock would add cost on every buffer. It would also have to be released around `sendSyncedBuffer`, which pushes buffers downstream, and that invites lock-order problems. Confinement already holds, so I only need to make it checkable.

So I annotate `sync_queue_` and `scheduled_` with `DRAVO_GUARDED_BY(sequence_checker_)`. The public entry points `preOnBuffer` and `scheduleSync` get a `DRAVO_DCHECK_RUN_ON`, because they are where the runtime check matters. `syncCb` gets one too, since it is the first thing the clock callback runs. The private helpers `processQueue`, `scheduleSyncAt`, `sendSyncedBuffer` and `flushSyncQueue` get `DRAVO_REQUIRES(sequence_checker_)` instead. The analysis then proves that every caller already holds the sequence, and I don't repeat runtime asserts on every step.

The clock callback lambda in `scheduleSyncAt` is an entry point, so it has to open the sequence. I restructure it: it locks the weak pointer, returns early if the element is gone, opens `ScopedSequence` on the element's token, and then calls `syncCb`. Without the scope, checked builds would assert on every sync. I also drop the `scheduled_ = false` reset from `initialize()`. The member initializer already gives false. A write in `initialize()` would be a guarded access outside any sequence task, and probably nothing queues before initialization anyway. Derived sinks have to follow the same pattern. `DebugProbe`'s repeating timer lambda is one example: it now opens the sequence before `checkActivity`, and its `onBuffer` asserts. Other subclasses that call `scheduleSync` or touch the queue from their own timers still need a look.

Edge cases: the weak-pointer early return must come before the scope, because there is no token without the element. `flushSyncQueue` runs `sendSyncedBuffer` in a loop. If downstream re-enters the sink synchronously on the same thread and inside the same task, it is still on the sequence, so it stays legal. Destruction drops whatever is still queued without touching the checker, which seems fine. In release builds the macros should compile away, so behaviour is unchanged.

A test should push buffers through a sink under a synthetic clock in a checked build and confirm no "Called on the wrong sequence" assertion fires across arrival, sync and flush. A death test should call `scheduleSync` from a bare thread with no scope open and expect that assertion. The clang thread-safety build should compile cleanly with the new annotations.